Shaped columns (arrays, permuted byte orders) are decoded into one whole-column raw array and then converted in a second pass. The wanted outcome is to decode and convert block by block into per-block scratch buffers, with no full raw column in between. The run decoder currently assumes its output covers the entire column, so it cannot write into a buffer that holds only one block's elements.

Today decode_runs_in places packet i's values at out + i * count for fixed runs. For variable runs it uses out + first_values[i]. Both are absolute element indices into the whole column, so a block's scratch buffer starting at element zero would be overrun. I am giving PacketRuns an origin, the element that column[0] holds, defaulting to 0, and subtracting it from both offsets. That keeps whole-column callers unchanged. ElementRanges::begin gets the same origin for the converter that reads the scratch.

I'm keeping first_values absolute and subtracting the origin, rather than rebasing the offsets per block. Rebasing would mean copying or rewriting shared offset arrays for each block. I do the arithmetic in unsigned 64-bit, parenthesised before it is added to the pointer. That relies on every packet in [begin, end) starting at or after the origin, which the block callers must guarantee. Tests should decode a block that does not start at packet zero, for both fixed and variable arrays, and check the values land at scratch index zero. They should also cover masked or unplaced packets inside such a block.